When tag lists are edited and saved in the Tags window, the Source window's tag bars keep showing the old lists until the Source window is reopened or refreshed some other way. The tag bars should pick up the saved working-folder lists straight away, so that what the user sees matches what was written.

Wire_Windows walks the forms and, through qobject_cast, hooks up the browser and the working-folder window. The Tags window gets no wiring at all. So when frm_Tags writes its lists, nothing tells the Source window. Its tagBars keep whatever Retrieve_Tag_Lists loaded last. Nothing here decides whether the Tags window or the Source window should own that link. I would rather keep frm_Tags unaware of frm_Source and put the connection in this central wiring file, next to wireWorkingFolder. The connection listens for a listsStored signal, which frm_Tags probably does not emit yet. That means frm_Tags needs the signal declared and emitted after the lists are written, and the file needs the frm_Tags.h include.

The slot has to cope with a Source window that has not been created yet. I check state().Source_Window_Pos > -2 first, then use forms::Source_If_Loaded so that a missing form is not created. A null tagBars is skipped too. The receiver context is w itself, so the connection dies along with the Tags window. A test should store lists from the Tags window while a Source window is open and check that the tag bars reload. It should also check that storing with no Source window loaded does not create one.